The plug-in only learns the account's mail address from the current mailbox's MailBox.ini while it fills in missing setting defaults. The address should also be refreshable on its own, so the plug-in can reread the host's context without rewriting any settings.

Right now InitDefaults does two jobs. It builds the ini path from host::GetDataFolder and host::GetCurrentMailBox, joining them with no extra separator. It reads Account/MailAddress from that file, defaulting to an empty string, and passes the result to SetAccountAddress. Then it calls EnsureString for each setting, seeding kAddress from AccountAddress. Any caller that only wants a fresh address has to go through the settings writes too. The plugin side needs a way to refresh host context, meaning the address and the main window, separately from defaults.

I'll move the path building and reading, with its separator comment, into its own function, declare it in the header, and have InitDefaults call it first. Its behaviour stays the same. If the ini or key is missing, the address becomes empty, as it does today. A test should check that the new function sets AccountAddress without writing to the store, and that InitDefaults still seeds kAddress from the ini.